Script steps that wait for a dialog or a message box return as soon as a matching window is active, even if it is not visible yet. When a later step acts on it, the window may not be on screen. "Wait" and "WaitMsgBox" should only succeed once the dialog or message box is actually showing, so scripted runs behave like a user's.

RunScriptAction handles the Wait verb by calling WaitForActive with a predicate that checks only isDialog and a templateId equal to the action's id. WaitMsgBox checks only isMessageBox. A dialog can probably be created and made active before it is shown. Nested modal loops, where an outer dialog opens an inner one from its own handler, are one likely case. In that window the predicate already matches, and the script moves on too early. The fix is to also require WS_VISIBLE in w->style in both predicates. I keep WaitForActive and its polling as they are and only tighten the match.

The Fail messages and ActiveDescription stay unchanged. A dialog that becomes active but never visible now times out and reports the same "did not become active" text, which is acceptable. A test should pin down that Wait does not return while the matching dialog is still hidden, and returns once it is shown. WaitMsgBox needs the same check.